When the guider is guiding on a sharp star, the vertical guide error barely moves until the star crosses into another row. The guider's rows are tall, so the centroid cannot track a star moving within one row. The vertical error should follow the star's true height smoothly. A new guide star, a guide start or a moved lock position must not inherit a stale offset.

Today measure_guide_error takes dy from the centroid: the reference row plus tenths (y1, y1dec) minus the measured row plus tenths. On the guider the rows are tall, so a sharp star's centroid stays in place while the star drifts inside a row. A profile fit from star_fit.h gives a finer height. However, the fit's height and the centroid's height need not agree on an absolute scale. Replacing one with the other outright would make a step in dy. So I record, on the first frame measured against a given reference, how far the fit sits below the centroid. After that I hold fitted heights to the reference moved by that offset. The columns keep using the centroid, which does fine there.

The state lives in GuideState as a small struct. It holds the key (x1, y1, x1dec, y1dec), the offset dy, and a set flag. This needs std::array here. A changed key means a new reference, so a new offset is taken. reset_star_watch clears the struct so that a new guide star starts fresh. If the fit fails, the centroid dy stays. Tests should pin down three things: the centroid's dy on the reference's first frame, a sub-row shift giving a proportional dy, and a key change or reset retaking the offset.